Each skin painter carries its own copies of shared definitions. The face numbers (hover, pressed) and the caption text format are redefined file by file. Device contexts come from a skin-local helper with its own spellings: Delete and Release. The combo box drop-down button painter is one such file. It should use the project's common handle owners and the shared state names, so that every painter cleans up the same way and no file can drift apart on what "pressed" means.

PaintComboButton builds its picture in a memory DC sized to the scroll-bar width plus one by the box height less two. It switches on the incoming state and compares against a file-local kPressed of 2. It then blits onto the target one pixel in from the right, top and bottom edges. Cleanup is explicit: memory.Delete() and then target.Release(), both from the skin window_dc helper. The header, check box and button wndproc files repeat the same pattern with their own kHover/kPressed copies. Having one meaning per state matters, because a mismatch would silently pick the wrong skin frame.

In this file I drop the local kPressed and rely on the shared value, which probably comes through skin_types.h along with kHot; I should check that it is still 2. The memory DC becomes a win32::OwnedDc wrapping CreateMemoryDC(bw, bh), and the target becomes win32::TargetDc. I keep the explicit reset() calls in the same order, memory first and then target, so the release order stays as it is rather than falling to destructor order. The switch and blit arithmetic stay untouched. A test should pin down that the button lands at box.Width - bw - 1, 1 for each state, and that no DC or bitmap handles leak across repeated paints.